A few declarations and calls in the article-lookup header and its sources, and in the mask-loading code, run past the project's line-length limit. They need rewrapping to the usual formatter style so the formatting check passes and diffs stay clean, with no change in behaviour.

The declaration of the connection-taking Lese_ArtikelByNr overload in this header runs too long on one line. Its definition has the same problem. So do several openShown calls and some mask-loading code: forRowsOfMasks, the openForLoad call inside it, its call from readFieldsAndContents, and the readMaskRows call in Read_Masken_Area. This is purely layout. Nothing about signatures, parameter order, SQL text or control flow is wrong, so I only rewrap. When parameters spill over, I put the first argument on the line after the opening parenthesis, or align the continuation under the first parameter, matching what the formatter produces.

The risks are small. The declaration and definition must keep identical parameter types and order, or overload resolution against the connection-less Lese_ArtikelByNr wrapper could break. The SQL literals must stay byte-for-byte the same. No test asserts layout. Probably the best check is a clean build plus the formatter reporting no further changes on these files, and it is worth looking for any remaining over-long lines elsewhere in the project.